When the player chooses Exit on the title screen, the program must end without touching the high-score table. That means nothing is loaded or written, and the main form is not even opened. The title-screen test should guard this, so that quitting never needlessly brings up the game form on the way out.

The title-screen test already drives Exit. It sets HiScore[0].Score to 1, so any write would show up in score.dat, and it checks that score.dat and data.dat are unchanged. It also checks that the platform CallRecord saw no calls, so nothing was loaded or released. None of this catches the main form being instantiated as a side effect of ending. The Exit path probably reaches MainForm() somewhere, which would create it and run its load without any graphics calls the record would catch.

I'll add a check that MainForm().IsLoaded() is false right after Exit and before the close box is tried. I'll also widen the comment to say "opening" as well as loading and writing. The check has to come before PerformClose so that it covers Exit alone. If the form is opened on Exit today, the exit handler also needs to stop touching MainForm. I'll look at that handler.